Window 0's menu bar is carried by a separate, always-on-top strip window that the start-up has to create. It is not part of window 0 itself. It should instead be attached to window 0, above its client area. Attaching or removing the bar must not change the size of the windowed window. The game's aspect ratio must still hold while the user resizes. The frame must fit into the client area below the bar instead of being stretched or cut off. In full screen the bar still shows over the top rows of the screen.

Today the file owns a menu strip: a platform window of its own, created with the no-taskbar and topmost flags and as wide as the game. Creating it sets g_menuHeight to a file-local bar height. The strip's procedure lets the menu code take messages first, copies WM_COMMAND into g_menuCommand and swallows the close command. ShutdownWindows destroys it and zeroes both globals. Window 0's sizing code knows nothing about a bar, because window 0 never had one. OnSize, OnSizing and OnGetMinMaxInfo take the frame size from GetPlatformFrameSize and fit the client area to the game's aspect.

Once the bar lives in window 0, the platform counts its rows as part of the non-client frame, so the frame height grows by the bar. If I left the sizing code alone, the aspect logic would still fit the client area below the bar to the game's ratio. Attaching the bar would then either grow the window or shrink the picture. Removing it would do the reverse. What I want is for the bar's rows to count as window area. The whole area, bar included, keeps the game's aspect, and the window keeps its size when a bar comes or goes.

So I add a small helper that returns the bar's rows for window 0 with a live hwnd, asking GetPlatformMenuBarHeight, and zero for any other window. OnSizing and OnGetMinMaxInfo subtract those rows from the frame height. In OnSize I also move them from the frame into the client height before the aspect fit. The resulting client size is then the fitted height minus the bar, kept at one or more. That client area no longer has the game's ratio, so when a bar exists I set the display size from DisplaySizeFor in fit mode with the game and screen sizes. The frame is letterboxed inside the area under the bar, and the present buffer is allocated at that size. When there is no bar, the helper returns zero and every path computes what it did before. An alternative would be to resize window 0 by the bar height whenever a bar is attached. I reject that because it makes the window jump, and it would still leave the aspect rule wrong during user resizing.

With the strip window gone, CreateMenuStripWindow, MenuStripWindowProc and g_menuStripWindow leave the file and the header. The bar height becomes a header constant, since the header now says it serves both as the rows above window 0's client area and as the strip height in full screen. g_menuHeight is initialised to it and no longer reset in shutdown. The WM_SYSKEYDOWN comment changes too: F10 and Alt alone now do nothing, and Alt with an access key goes to the menus. Whether MenuTakesMessage is still used anywhere needs a look. The menu view reworks its input and full-screen strip handling alongside, and the tests stop creating the strip at start-up.

Edge cases: a very short window where the fitted height is at or below the bar, which the clamp to one handles. A window 0 whose hwnd is zero during creation or shutdown, which the helper guards. The display fit must never yield zero, hence the clamps on its result. The full-screen and maximized paths of OnSize I leave as they are. Only the windowed branch of window 0 reads the bar.

Tests should pin down four things. A windowed window 0 keeps its outer size when a bar is attached and when it is removed. With a bar, the client height equals the fitted height minus the bar rows, and the display size is the game's aspect fitted inside that client area. Resizing by an edge keeps the aspect of the area including the bar, and the min/max limits account for it. The existing menu tests must run without any strip being created.